Scrolling the play field is sluggish, especially on machines that fall back to Mesa's software renderer. The scene renderer only reuses its cached picture of the hotel once a frame finds the hotel unchanged from the frame before. While the view moves, every frame draws every room from scratch. Night is no better: the picture is darkened at copy time and the lit rooms are drawn again on top. Scrolling and night-time frames should cost little more than a still frame and look exactly like a fully drawn scene. Drivers that cannot draw into textures must keep working.

Today SceneRenderer keeps three display lists. hotelList_ holds the hotel in its own colours, sceneList_ holds it under the night shade, and lightsList_ holds the lit rooms at night. It also keeps one texture, picture_, with framebuffer_ drawing into it. changedSinceLastFrame_ is set whenever the items change, and the next frame then calls sceneList_ directly. Only the frame after that fills the picture. From then on each frame draws the picture tinted by brightness_ and calls lightsList_ over it. So any view movement is a change, and a continuous scroll never reaches the cached path at all.

The fix is to make the picture the normal path and to teach it about view movement. Compile has to learn where the hotel sits on the field, so it takes a PixelPoint origin, which the caller computes from the game's view column and floor. The renderer remembers what its shown picture holds: the items, the origin and the brightness. When a frame comes, there are three cases. If that content matches, the picture is copied as is. If only the origin moved, the picture is shifted by the difference and just the uncovered strips are drawn, with their rectangles given in device pixels. Anything else gets a full redraw. The shaded scene goes into the picture directly, so the separate lights list and the tinted copy become unnecessary. A brightness change simply counts as different content.

Shifting a texture onto itself with overlapping regions is not something I want to rely on. I therefore keep two pictures, each with its own framebuffer. The shown index says which one frames copy from, and a shift draws into the other one and then swaps. I could draw a textured quad into the window, as the current code does. Instead I copy the picture into the window with a framebuffer blit. Mesa's software renderer takes a fast path for a blit that flips vertically, while an upright copy goes per pixel through a shader. So the picture is stored upside down, with its rows running from the field's top, and the blit turns it upright. Blits need OpenGL 3.0, so FrameTarget carries QOpenGLExtraFunctions. The window only enables framebuffers when the feature is present and the context's major version is at least 3. Otherwise gl stays null and every frame calls sceneList_, as the fallback does now.

The strips must be computed from the same sizes the rooms are drawn at. Compile therefore records the room texture sizes and the landscape size in sizes_ whenever the graphics are marked stale. A new landscape set marks them stale again, which also forces a recompile even if the items are equal. A window resize or a change in device pixel ratio has to resize both pictures and invalidate the content. A shift larger than the picture leaves nothing to reuse and should become a full redraw. I keep pictureFailed_, so a framebuffer that will not complete drops us back to direct drawing for good.

Besides the header and its implementation, other places need updating. The window's RenderScene takes the origin and passes it on. The play field form passes FieldOrigin(game_). InitOpenGL gets the version check, and DrawLiveFrame hands over extraFunctions(). The file comment also needs rewriting, since the old "first frame after a change draws directly" rule no longer holds.

Tests should pin down the strip computation. For shifts left, right, up, down and diagonal, the strips must cover exactly the uncovered area and nothing the moved picture still holds validly. A rendered test should compare a frame reached by scrolling in several steps against a frame drawn whole at the same view, both by day and at night. Changing brightness alone and changing the landscape set must each yield a fully redrawn picture.